The test for the device library's C table carries its own private helpers: listing every ringtone through the table, collecting titles, building ringtone database XML, reading the written database back as a plist, and recording callback events. A second test needs the same tools, and copying them would let the two drift apart. I want these helpers available to any test that exercises the table, with one definition for all of them. The existing test should keep checking exactly what it checks today and pass unchanged.

At present the table test defines everything it needs in its own anonymous namespace. `Listed` pairs a title with a file name and compares both. `listAll` calls `get_ringtone` on a `HandviaApi` with growing indexes until the call returns a negative value, decoding each title and file from UTF-8. `titlesOf` reduces that list to titles. `entryXml`, `toneXml` and `databaseXml` build the database text. `PlistFile` parses bytes with `plist_from_memory` and exposes `entry`, `string` and `number` lookups under the "Ringtones" dict. `recordEvent`, `recordedEvents` and `clearEvents` keep a `QStringList` behind a `std::mutex` so callbacks can be checked from the test thread.

None of this is specific to one test file. It is the general vocabulary for driving the C table and inspecting what it writes, so the need is simply to lift it out. I could leave the helpers where they are and copy them into the next test, but then a fix to `listAll`'s stopping rule or to the XML shape would have to be made twice. A small test-only header, `handviatable.h`, that includes `handvia.h` and carries these helpers is the plain fit: this file then includes that header instead of `handvia.h` directly, and the rest of the file, starting with `threeTones` built from `databaseXml` and `toneXml`, reads exactly as before.

The header has to work when more than one source file includes it. The helpers are non-template free functions and a global list with its mutex, so I put them in an anonymous namespace inside the header, as they are now, or mark them inline; either way there is no clash at link time. With an anonymous namespace each source file gets its own event list, which is acceptable since each test records and clears its own events, but I need to keep in mind that the list is not shared across files. The `<mutex>` include moves with the event helpers, so this file no longer needs it. The `<plist/plist.h>` include can stay here for now, since the file may still call plist functions itself; the header must also include it for `PlistFile`, plus the Qt headers for `QString`, `QStringList`, `QVector` and `QByteArray`.

Other test files and the build setup probably need a look: any target that compiles this test must be able to find the new header, and nothing else should be relying on these names being private to this file. I keep the helpers' behaviour identical, including `listAll` passing 0 as the first argument to `get_ringtone` and `PlistFile::number` returning 0 for a missing or non-`PLIST_UINT` node, so nothing silently changes under the existing assertions.

For verification, the existing table tests are the pin: they should compile against the shared header and pass without edits to their bodies. If a second test starts using the helpers, it should confirm that `listAll` on a known three-tone database yields the three title and file pairs in order, and that recorded events are cleared between cases.